Long-running test loops take too long under AddressSanitizer or ThreadSanitizer builds. The test helpers need one shared way to tell whether the current build is sanitized, so that the heavy loops can run fewer rounds there and keep full coverage in normal builds.

In this test-support header, helpers like KeptReceiver sit in the vorq_test namespace. Nothing there tells a test whether it is built with a sanitizer. Loops that drive many rounds, such as the new EfviLoop test that injects 40 bursts of 240 frames for each cache setting, probably slow down a lot under ASan or TSan. I want a single compile-time constant, kSanitized, so tests can cut their round counts without each one repeating the preprocessor checks.

Detection varies by compiler. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). __has_feature itself may not exist, so I test defined(__has_feature) first and nest the feature check inside it. Every other path falls back to false. A constexpr bool beats a macro here: callers can use it in ordinary expressions and if-statements, and it stays inside the namespace. Tests that should run fewer rounds still have to be changed to read it.